The main window is about to keep unsaved work in recovery files and offer them back after a crash. Tests that build a window through the shared test harness must not read or write the user's real recovery folder. Each harness needs its own private folder, and a test should also be able to point the window at a folder it chooses, so it can put a left-over file there first.

The harness today builds a MainWindow, gives it the scripted FakeDialogs, and nothing more. Once the window autosaves the table while it has unsaved changes and looks for left-over files when it starts, every test window would do that in the user's real recovery folder. Tests could then see each other's files, or offer a stranger's table back in the middle of an unrelated test. So I give the harness a QTemporaryDir member and point the window at it with setRecoveryFolder right after construction. The directory is declared before the window, so the window is destroyed first and any recovery write it does on close happens before the folder goes away.

Some tests, such as the ones where a left-over file is offered back, need to seed a folder before the window exists. For those the constructor takes an optional folder path, and an empty one means the private folder. I make the constructor explicit so a bare string does not turn into a harness by accident. The keep-work tests should check that recovery files show up only in the folder they chose.